A label that shows a named theme colour, such as secondary, red or accent, does not update when its parent's palette changes. For example, after switching from the light theme to the dark one, the label keeps the light tone. Such labels should take the new palette's tone of their role, as plain text already does. A test should pin this down.

A ThemedLabel is built with a ThemeColor role and is meant to show Theme::color(role, palette) as its WindowText. When the parent's palette changes, Qt propagates the new palette to children. Plain text follows automatically because it just reads WindowText. A non-plain role, though, was resolved against the palette at construction time. My guess is that the label either does not recompute it when the palette changes, or has the colour overwritten by the inherited WindowText. Either way it ends up with a tone other than its role's tone in the new palette. The fix probably belongs inside the label, which should re-resolve its role whenever its inherited palette changes. Asking every owner to re-apply colours after a theme switch would be the wrong place.

The test builds the light and dark palettes from Theme::palette with the default accent. It covers secondary, red and accent. For each role it parents a label to a widget with the light palette and checks the light tone of the role. It then sets the dark palette on the parent and checks that the WindowText now matches the dark tone. It streams the role in the dark check's failure message so a failing role is easy to identify. Including the accent role matters because its colour comes from the accent rather than from the fixed set. One edge case still needs a look: the label must not feed its own setPalette call back into the change handler and loop.